The journal's day and period pickers check the dates typed into their boxes themselves. They refuse short or impossible dates, refuse a missing end date, and refuse an end date that comes before the start. They also build the French and Arabic titles for the printed journal. Other screens that need a single day or a date range would have to copy all of this. I want one shared check that any form can call on its boxes. It should give the same refusal messages, the same box clearing and the same titles, so every screen behaves alike.

Today `Jrnal::Valider_jour` trims the first box. It refuses anything shorter than ten characters with "Date incorrecte" and leaves the box as it is. It then asks `forms::Date_acceptee`, and on failure it shows the same message and empties the box. `Valider_periode` starts with "Saisie incomplète" when either box is under ten characters. It runs `Date_acceptee` on each box in turn and empties only the first one that fails. Last, it compares the two dates' `days()` and says "Dates inversées" if they are reversed, clearing nothing. Both functions build their titles by hand, "Journée du …" or "Période du … au …", plus the Arabic form through `rt::Date_inversee`. They then pass four loose arguments to `Appliquer`.

I will move these rules into the forms layer. One function handles a day box and one handles a start/end pair. Each returns an optional record holding the two dates and both titles, and on refusal it has already shown the message. A day becomes a period whose start and end are the same. `Jrnal` then shrinks to calling the check and handing the record to `Appliquer`, which takes the record instead of four parameters. Its declaration in the class header changes to match. `Valider_jour` still copies the trimmed day into boxes 1 and 2. The other option was a shared helper that returns only the dates. I am not taking it, because the titles would then be rebuilt by hand on every screen, and they are exactly what tends to drift between copies.

On edge cases, I keep the existing difference between a short entry and an impossible one. A short entry is refused and left in place. A string of full length that names no real date is refused and its box emptied. This covers 31/02/2025, and also 29/02/2100, which `Date_invalide` lets through, so the check has to rely on a real calendar test, as `Date_acceptee` probably does. Only the failing box is cleared, so a bad end date leaves the start date alone. The message boxes are meant to carry "ATTENTION" as their title with `vbCritical`. I still need to confirm that `Titre_boites` means the same thing in the journal.

The test runs a table of cases under `Headless`. For each case it pins down the single message, its title and flags, and which boxes end up empty. For an accepted case it checks that no box was shown and that the dates match `rt::Date::from_dmy`. It also checks the exact latin and Arabic titles for a day and for a period. Separately, the journal tests drop their own `Inserer` and reuse the helper from the budget tests.